Error codes are thrown as bare numbers such as 5, 13, 75 and 91 throughout the code. A reader cannot tell what each number means without looking it up, and a mistyped code goes unnoticed. The codes should be written by meaning everywhere, while callers keep receiving the same values they do today.

In this search-template parser, Titulo throws TarsaError with code 5 when a '{' has no matching '}'. The numeric branch throws code 13 when the search text is not a number. The same literals recur across the codebase: 5 for bad arguments, 13 for type mismatches, 75 for path access, 91 for a missing object, and also 53 and 58. I want every throw site to use the named constants, ErrArgumentoInvalido and ErrTiposNoCoinciden here.

I won't define local constants per file. The same meanings appear in many files, and one shared set keeps them consistent. The names have to map to exactly the old values, because anything that compares or displays the code must not change. The messages stay word for word; only the first argument changes, plus line rewrapping where it gets longer. A test should check that an unclosed brace still yields code 5 and a non-numeric pattern still yields 13, with the same texts. This file probably needs to include wherever the constants end up declared, which still needs a look.